Zarvel can only show and step through the main model of a multi-part (MPD) file. Its submodels get drawn only where the main model places them, so there is no way to look at a submodel by itself. You cannot step through its own building steps or inspect its parts on their own. Users want to pick the main model or any submodel from the View menu and from the toolbar. The steps, tree view, parts list and statistics should then follow that choice. There should also be a File menu command that writes the model's building instructions as a web page with a picture of every step.

Today the step helpers in this command file count steps against the main model only. QzShownStep and QzShowStep both call QzStepCount(model.Main()), so the step bounds are always the main model's, whatever else the view might be showing. The view state is gaining a notion of a shown submodel. It has a `submodel` name and a ShownPart(model) that gives back the main part or the chosen section. So these two functions have to count steps in state.ShownPart(model) instead. Otherwise stepping inside a submodel would clamp to the wrong count.

The frame needs two things from here to build the View menu's submodel list and the toolbar combo box. It needs the list of choices and the index of the one now shown. I want those in this file, next to the other command helpers, rather than in the Qt frame. That keeps them free of Qt and testable. QzSubmodelChoices puts the main model first with an empty name and a label of its file name plus " (main model)". After that come the sections from QzSubmodels in their order, each named and labelled by its section name. The empty name for the main model is what the frame hands to ShowSubmodel, and it presumably means "clear the submodel".

For QzShownChoice I compare part addresses rather than names. ShownPart already settles case-insensitive lookup and the fallback to the main model. So I take its address and find which submodel's model.parts[index] it is, returning i + 1. If nothing matches, I return 0, which is the main model. That also covers an unloaded model and a stale name. An unloaded model gets no choices at all and index 0, so the frame shows an empty box.

The new File command also goes in the command table. It is WriteInstructions with id 32879, placed after SavePicture and dispatched to t.WriteInstructions(). That means QzCmd needs the enumerator and QzCommandTarget needs the method. I should check that id 32879 clashes with no other entry. The view's load handling already keeps or clears state.submodel, and the parts list, tree view and statistics take the shown part. The CLI gains a --submodel option.

Tests should pin down a few things. QzShownStep and QzShowStep must clamp against the submodel's step count when one is shown. The choices list must start with the main-model entry and its label, followed by the submodels in order. QzShownChoice must return 0 for the main model, for an unloaded model and for an unknown name, and the right 1-based index for each submodel.